The flight log lives in process-wide globals: the file handle, its lock, the IGC digest, the date-header offset and the log settings. The test fixture's fix pipeline writes through those globals, so each test depends on shared state and cannot run with a log of its own. The pipeline should be handed the log it writes to, and restarting from load should reset that log cleanly.

Today StartFromLoad resets core::g_logSettings, takes services::LogFileLock and closes services::g_hFlightLog. It then calls InitGpsData and builds the FixPipeline from the core settings, glide settings, texts, mailbox and board, with no log among them. The pipeline can only reach the global log. Other code now treats the log as a services::FlightLog object built on the log settings, with its own FileLock, Digest, Attach, Close and SetDateHeaderOffset. So the fixture needs one such log, and it should be built on PipelineCoreSettings().log so that the pipeline and the log read the same settings. I'm adding a function-local static next to the other fixture singletons, not a member, because the tests open and close it through the fixture's free functions.

StartFromLoad resets PipelineCoreSettings().log instead of the global. Under the log's own lock it closes the log and sets the date-header offset back to -1. The old global reset in FlightLogTest did the same, and without it a stale offset would survive into the next test. The log is then passed to InitGpsData and to the FixPipeline constructor. Tests that build a pipeline of their own must pass a log as well, as ATypedQnhReplacesTheAutomaticEstimate does. A test should check that a GGA's geoid separation ends up in the pipeline's log settings, and that an RMC without one leaves the value already in force.